The tray and `velbrin --status` keep the same per-user defaults file. Each process currently works from its own copy, so a violation that one has already announced gets announced again by the other, and a save from one can overwrite what the other wrote. Each violation should be announced only once, whichever process sees it first.

At present Defaults loads the JSON file once into values_ and rewrites the whole object atomically whenever something changes. Two instances on the same file never reread it. The tray records "a" in notifiedViolations. The status process still holds its older copy, so it posts "a" again. When it saves, it can also drop keys that the tray added. The fix is to make reads reflect the file as it is now and to apply each change, under a file lock, to the file's current content. Then a process rewrites only the keys it sets. A stamp made of device, inode, size and modification time tells whether the file changed since the last read, so unchanged files are not reparsed. Just keeping one in-memory copy that is saved more often would still lose updates.

The test should use two Defaults objects on one path and alternate between them in ViolationAlerts::notify. It should assert that "a" and "b" are each posted exactly once, and that a fresh Defaults reads back the list {a, b}.